Two tests check that an ini value containing a line break is never written and is logged instead. One sits in the engine's ini tests and one in the script file-function tests. Each builds the same scaffolding by hand: a temporary folder, a config.ini with a probe section, a log path, and a real SdlEngine pointed at both. Each then reads the files back in its own way. I want that setup shared, so the tests stay short, agree with each other, and are easier to extend.

Right now the engine-side test uses TempFolder to write config.ini and to name game.log. It creates an engine::SdlEngine and points HGE_INIFILE and HGE_LOGFILE at those paths, then compares TempFolder::Read on both files. The script-side test does the same with ScratchFolder and reads the files back through std::ifstream and istreambuf_iterator. Both start from the same ini text; only the calls made and the assertions differ. I'll move this into a small helper header in the test support folder. It holds a folder, a public SdlEngine named hge, and IniText() and LogText() accessors, and it takes the initial ini content as its constructor argument. The script test needs a bare engine it can pass to hgeInstall, which is why hge is a public member and not hidden behind forwarding methods.

The expectations themselves stay the same. The engine test still checks that the file is untouched, that no foo key appears, and the exact three log lines, including the escaped \r\n in the section name. The script test still expects s3 to be appended and the two log lines. The helper's accessors must read in binary mode, or the \r cases could be mangled. Once the ifstream reading goes away, the script test's includes probably need a look. The helper must also keep the folder alive for as long as the engine, because the engine holds paths into it.